The idle window's Stop, Play and Save buttons are disabled and drawn dimmed, but nothing checks on a real display that they stay dimmed while the pointer passes over them and after it leaves. A disabled button that lights up under the pointer, or keeps a hover face afterwards, would tell the user it can be pressed. The window test running on an X display should catch that, both while hovering and after the pointer goes.

The X-display test already records and stops a take, grabs the window into `shot`, and compares border pixels to check that the window shows its face. At that point the window is idle, so Stop, Play and Save are disabled, which makes it a good moment to check hover behaviour on real events instead of synthetic ones. Widget-level tests can ask whether a button is enabled, and the accessibility test does, but the painted face under a real pointer is exactly where owner-drawn hot tracking can go wrong. So I compare the button row against `shot`, taken before any hovering, over y 125 to 159 and x 48 to 167. A pixel counts as different when `colourDistance` exceeds 24, and I allow fewer than 10 such pixels so that antialiasing noise does not fail the test.

To reach the edge cases, xdotool moves the pointer across the three buttons at x offsets 48, 88, 128, then back to 88 and 48, and finally to 128, pausing 150 ms at each. That covers entering from a neighbour, moving back, and jumping across. After a 300 ms settle I grab the window while the pointer is still on Save and save the image as window-e2e-hover-disabled.png for diagnosis. Then I move the pointer well outside the window, wait 400 ms, and grab again, because a stale hover face that stays after leave is a separate failure from lighting up under the pointer. Each assertion gets its own message so a failure shows which case broke.